If a timer is freed from another thread while its OnTimer or OnException handler is still running on the timer's own thread, FreeTimer returns at once. The handler goes on running, so anything the caller frees right after FreeTimer can still be in use by it. FreeTimer called from another thread, and not from inside that timer's handler, should wait until the running handler has finished before it returns. Freeing a timer from inside its own handler must keep working as it does today.

Today FreeTimer takes the direct path only when the caller is not on the timer's thread and IsExecuting() is false. On that path it calls Terminate, polls Terminated() in 1 ms sleeps for up to kFreeTimerWaits rounds, then deletes the timer, whose destructor joins the thread. When IsExecuting() is true it takes the deferred path and the timer is freed only after its thread ends. IsExecuting is a shared flag, though. It says that some handler is running, not that the caller is the one running it. So a plain caller on another thread that happens to free the timer mid-handler gets treated like a handler freeing itself, and it does not wait.

What I really need to know is whether the current call stack is inside this timer's handler. I'll keep a thread_local stack of timers whose handlers are running. An RAII scope pushes the timer around the OnTimer call in DoTimer and around the OnException call in DoException, and pops it again. It is a vector, not a single pointer, because handlers can nest, and for the same reason InHandlerOf searches the whole vector. The scope lives inside the try, so it is popped while an exception unwinds, before the catch clears IsExecuting. FreeTimer then deletes directly whenever the caller is neither on the timer's thread nor inside its handler. I'm dropping the sleep loop and the explicit Terminate and relying on the destructor to stop and join the thread. I still need to confirm that the destructor does terminate before it joins, or the join could hang.

The header comment for FreeTimer needs to say that it waits for a handler in progress. The tests should free the timer from another thread while its handler is running and check that the handler has finished by the time FreeTimer returns. They should also cover a handler that throws, so OnException runs late. The existing exception test should set its handlers before the timer starts, because the thread reads them without a lock.